Several source files, this terrain test fixture among them, are not laid out the way the project's formatter would lay them out. Lambda arguments to WritePicture and the sky-sphere call are wrapped by hand, and other files have similar drift in line wrapping, include order, case indentation and namespace-closing comments. Bring everything into line with the formatter so that later functional changes show up as clean, reviewable diffs.

In this fixture's setup, the detail texture's WritePicture call breaks its short one-line lambda across three lines. The SetSkySphere call nests a multi-line lambda inside WritePicture and chains .c_str() onto the closing brace. Neither matches what the formatter produces at the project's line width. The detail lambda body fits on one continuation line after the arguments, so it should be collapsed there. The sky lambda is too long to collapse, so it goes on its own line under the argument list, and .c_str() moves to a new line as a continued member access. The colour texture call already matches and stays as it is.

I run the formatter over the whole tree rather than editing by hand. That keeps wrapping, include sorting, switch case indentation, two-space spacing before "// namespace" and initializer table layout consistent across files. The fix changes only whitespace and include order, with no change to any value, so behaviour does not change. No new test is needed: the existing terrain setup, including ASSERT_NE on the terrain handle, should pass unchanged. A formatting check in the build would probably stop this drift coming back.